When a project is given as a bare file name, such as /Project=plant.6pj, its station values are probably looked up in the system folder instead of the folder the wizard was started in. The operator's project should be read from where they named it.

ReadIniProjectValue passes its path through ResolveProfilePath, probably the same resolution used for the program's own profile files, which sends a bare name to the system folder. A project is the operator's document, not one of our settings files. So a name without a folder should mean the current folder, just as any other tool would read it. I want a small public helper that returns an empty string for an empty name and otherwise returns QFileInfo's absoluteFilePath. The INI reader uses it instead of ResolveProfilePath, which stays as it is for real profile files. The cache keys on the resolved path, so an absolute path keeps it coherent.

The command-line parser should also make app.Project absolute as soon as it is parsed. Then later reads, and the remembered last project, do not depend on the working directory at the time. A test puts site.6pj in both a temporary current folder and the system folder and checks that the value comes from the current folder. It also checks that the helper returns the canonical path and that an empty name stays empty.